The import entry point (importacao) and the helpers that read its twelve arguments take a QCborArray and inspect each value with CBOR predicates. Other call sites have moved to the project's common argument list, CallArgs. These include the benchmark driver, the network tests and the HTTP server, which now includes the wire header. The import is the one place still tied to CBOR, so callers cannot pass it their ordinary argument list. It should accept the shared argument type and keep the same checks and Portuguese error messages.

Today Import::run and Import::checkArguments take a QCborArray. loadPacket rejects any argument that is not a CBOR byte array and reports that it is "não é um pacote de dados". flagArg accepts a CBOR bool or a CBOR integer, where any non-zero integer counts as true. The branch argument at index 11 must be a CBOR string, and then it is trimmed and checked for emptiness. The only reason the file includes QCborValue is that it uses these predicates.

The trigger is that the other code now builds and passes CallArgs. The benchmark constructs one from byte arrays, qint64 flags and a QStringLiteral branch code. The tests index into it with args[0] = QByteArray(...). So the import signature has to follow. I could convert from CallArgs to QCborArray at the boundary, but that would keep a second representation just for this module. I'd rather the import read CallArgs directly, one element at a time as a QVariant.

A QVariant's type cannot be checked the way a CBOR value's can, because QVariant converts freely: toBool, toLongLong and toString all succeed on many types. So I should not use canConvert. I'll use the CallArg classification helpers (isPacket, isBool, isInteger, isText), which probably check the stored type exactly. That keeps the strictness the CBOR checks had: a string in a flag slot, or an integer in a packet slot, must still fail with the same messages. Integer reading moves from toInteger to toLongLong, so -1, 0 and other non-zero values keep their meaning. The bytes still come from toByteArray. An empty byte array still means an empty table, not an error, because loadPacket's behaviour after the type check does not change.

The packets are loaded in parallel with std::async, and each lambda captures its argument by value. Capturing a QVariant copy has the same effect as capturing a QCborValue copy: each task owns its data, and the byte array underneath is implicitly shared. The lambda's try/catch around loadPacket stays as it is. The class declaration, the free function importacao and their definitions all change their parameter type together. Its header declaration, and anything that forwards arguments to it, probably need the same edit, and that still needs a look. I also need to check that CallArgs indexes by int the way args.at(i) and args.at(11) are used here.

The tests should pin down the type checks. A garbage byte string in slot 0 should fail in parsing. A non-bytes value in a packet slot should give the "pacote de dados" message. A text or double in a flag slot should be rejected. qint64(-1) and 0 should map to true and false, and a bool should be accepted. A non-string branch should be refused, and an all-blank one should hit the empty check. The arity check through the network call should still report "2 argumento".